When a FILE given on the command line has a path too long to be stored in rivizuzi.cfg, the program says it "Cannot open the file … please browse for a valid file", which blames the file rather than its length. It should give the same refusal the file chooser gives. A first run whose chooser is cancelled should exit with an error and leave no settings behind, and the tests should guarantee both behaviours.

Today a command-line FILE whose path is longer than the settings can hold goes on to the read. It fails there and reports a cannot-open message, so the user is told to browse for a valid file when the real trouble is the path length. The chooser already turns this problem into a clear sentence: "That path cannot be stored in rivizuzi.cfg: … Please choose another file." That sentence is built inside ChooseSpellFile. I'd lift it into a function outside the anonymous namespace, ShowPathRefusal, so the command-line route can check the path with SettingsPathProblem before reading and show exactly the same text. Copying the snprintf would let the two messages drift apart.

The test table pins this down. The long-path case still exits with 1 and leaves the settings unwritten, but its output must now be the full "Error: That path cannot be stored in rivizuzi.cfg: it is longer than 259 bytes. Please choose another file." line. I also want a case for a first run with no settings and no FILE, where the chooser answers nothing. It should print "Find spells_us.txt: cancelled", exit with 1, and write no settings file. Whether that path already behaves this way still needs a look.